The only way the end-to-end tests can find a section or a symbol inside a built installer today is a set of ELF-reading helpers private to the signature tests. The compressed-build tests now need the same ability. One new test should flip a byte inside a stored compressed frame and expect start-up to report a checksum mismatch for that file. A second case should damage the installer's own record of frame checksums and expect a clean extraction. Signed packed builds cannot take such changes, so the compressed tests also need to know when they run in that variant and skip.

The signature test file carries its own small ELF reader. `at<T>` copies a value out of the image at an offset. `section_header` indexes from `e_shoff`. `section` walks the headers and compares names through `e_shstrndx`, calling `ADD_FAILURE` if the name is missing. `function_offset` scans `.symtab` and turns a symbol's `st_value` into a file offset through `.text`'s `sh_addr` and `sh_offset`. Only the "flipped code byte" tampering uses it, to hit `_Z10show_usagev`, a function that runs only after start-up.

The compressed test I want needs two things from this reader. It needs `section(image, ".hfx_payload")` to land inside a stored frame, and a symbol lookup for `g_stored_checksums`. Copying the helpers into a second test file would leave two ELF readers that could drift apart. The harness is about fake hosts and builds, not ELF layout, so it is the wrong home too. I'll move the reader into its own header that both test files include, and drop `<elf.h>` from the signature file. Because the lookup will now serve a data symbol as well as a function, `function_offset` is too narrow a name, and I'll call it `symbol_offset`. One caution: converting through `.text` is probably wrong for a symbol that lives in a data section. The shared version should likely map through the section the symbol actually belongs to, and I need to check that where it is written.

The new test must skip on packed-signed runs, because any change to a signed image is refused before the checksums are checked. That makes `packed_signed_builds` needed outside the harness. It has to come out of the anonymous namespace and gain a declaration in the harness header.

The test should pin down both cases. A flipped byte in the payload must give status 1 and an error beginning "Checksum for file noise.bin is incorrect." followed by "Expected", and nothing may be extracted. A flipped byte in the checksum record must give status 0, an empty error stream and the file content intact. The signature test should keep its current behaviour, still flipping the `show_usage` byte and expecting the same message.